Tests that start an OpenVPN server in the lab can pick only from a fixed set of options, such as keep-alive on or off. Some test scenarios need additional server directives, so tests should be able to append arbitrary lines to the generated server configuration.

OpenVpnServer writes server.conf from a fixed block of directives that ends with "verb 3", then adds "keepalive 2 10" or "ping 1" depending on Options::keepalive. The server is configured only by these predefined switches, so a test that needs an extra directive has no way to supply one. I could add one typed boolean per directive, as keepalive does, but that means editing this class for every new scenario. A free-form string member of Options with an empty default is simpler, and it leaves the generated config unchanged for current callers.

I append the string after the keep-alive line and before WriteText. Since it comes last, a repeated directive appears after the built-in one; whether OpenVPN then uses the later value still needs checking. The caller has to include trailing newlines, which the comment should say. The test setup that needs this probably sets Options.extra. A test should confirm that the supplied lines appear in server.conf and that the default leaves the file unchanged.